Across the desktop shell and the call code, GLib sources and GStreamer/GObject references are managed by hand: raw guint source ids that each destructor has to remember to remove, and owned pointers that need matching unrefs. It is easy to leak a watch, remove one twice, or miss a reset on an early return. I want these to tidy themselves up when their holder goes away, with one shared way of doing it that every component uses, while each component keeps working exactly as it does today.

In this file, ShellRun installs SIGTERM and SIGINT handlers with g_unix_signal_add and keeps the ids in plain guint members. The destructor calls g_source_remove on each of them by hand. Elsewhere the pattern is the same. Ringer, DeviceWatch, Negotiation and ReceivePath hold bus watches and timers as guint. Their owned GstElement, GstBuffer, GstCaps and transceiver pointers sit next to "owned" comments and explicit unrefs. Nothing makes that cleanup happen, and SendBranch's timeout has to zero tone_timer_ from inside its own callback.

I will use the shared base helpers instead of a local fix. The source id becomes a move-only SourceId, and references go into the GstPtr/GObject pointer wrappers. This file's gobject_ptr include moves from gtk/ to base/, because the call code needs the same header. Here I wrap the two signal ids in SourceId. I keep the explicit resets in ~ShellRun so the handlers still go away before the window's signal handlers are disconnected, in the same order as now. There is one edge case. A source that fires and returns G_SOURCE_REMOVE is already gone, so its holder has to release the id rather than remove it again. That is what SendBranch's tone timer now does.

While I am here, the DesktopChannel constructor no longer takes window_.content(). I need to check that its other call sites and its header agree. Tests should check that destroying a holder removes its source, that a released id is not removed, and that moving the holder hands ownership over without a second removal.